The on/off options in Settings (bold, smooth scroll, search case and spacing, English dictionary, rotate, and similar) are kept as 32-bit integers that hold 0 or 1. Every dialog and test has to convert them to and from booleans by hand. These options should be real booleans, so the code reads plainly and no value other than on or off can be stored.

In the find dialog, AddCheckBox takes an int32_t setting and calls setChecked(setting != 0). TakeSearch writes isChecked() ? 1 : 0 into flags_.ignoreCase and flags_.ignoreSpacing. The settings dialog does the same through int32_t Settings::* member pointers, and FamilyInEffect compares bBold != 0. These conversions exist only because the fields are integers. I am changing the Settings flag fields to bool instead of adding helper converters. That way the compiler carries the meaning, and the != 0 and ?: 1 : 0 noise disappears everywhere at once.

In this file, AddCheckBox should take a bool, and TakeSearch should assign isChecked() directly. The flags_ fields probably need to become bool as well; I still need to check where they are declared. Other places also have to follow: CheckBinding and AddCheck with bool Settings::*, and PowerKeeper's lastState compared against on. Loading and saving settings may still read and write integers, so I need to look at that path to be sure the stored form stays compatible. The tests should assert with EXPECT_TRUE and EXPECT_FALSE on bSearchIgnoreCase, bSearchIgnoreSpacing and bSmoothScroll, and should set the fields with true and false.